Progress windows flood the transcript. Every step of a progress window writes its own "progress" line, so a job with millions of steps leaves millions of lines, and comparing transcripts becomes impractical. The progress line should be written only when the shown state really changes. Jobs without a known total should write a line now and then, not on every step.

Progress and status windows also ignore the title stored in the screen resources. Setting a title on a progress window changes the name that later lines use. The resource title should show up when the window opens, and setting a title should leave the name alone.

Right now `FxProgressStep` stores the count and records "progress name count/total" on every call. A loop of 2,000,000 steps therefore writes 2,000,000 lines. `FxProgressOpen` only sizes two empty lines and records the name and total. It reads nothing from the screen resources. `FxProgressSetTitle` assigns the title to `s.name`, so after a title change the step and close lines carry the title instead of the resource name. `FxStatusOpen` takes its lines from `screenText`, but nothing keeps a title apart from those lines.

For throttling I want one transcript line per whole percent, plus the last step. I'll keep the last written percent and count in `StatusImpl` as `shownPercent` and `shownCount`, both starting at -1 so the first step of a window with a total always writes. The percent is count*100/total, clamped to 0..100. I do that product in long long, because `count` and `total` are ints and count*100 overflows an int once the count passes 21,474,836. The last step, count == total, always writes, even when its percent matches the previous line. With no total there is no percent to track. Here I write at 1, 2, 5, 10, 20, 50 and so on, and skip any count that is not above the last one written. A fixed stride would suit neither short jobs nor very long ones, which is why I don't use one. Timing-based throttling would make transcripts nondeterministic, which defeats their purpose.

For titles, `StatusImpl` gets its own `title` field, filled from a new `fx::screenTitle(name)`. That function reads the `FX_SCREEN_TITLE_LINE` record. File groups are applied in order and in-memory groups win over them. `screenText` must stop at `kScreenTextLines`, so the title line is no longer appended as a text line. The local forward declaration of `screenText` moves to the shared header, next to the new one. `FxProgressOpen` also copies up to the first two screen text lines into its two lines. It appends the quoted title to the "progress open" record when there is one. `FxProgressSetTitle` writes to `title` and leaves `name` alone. `StatusView` gains `title` and `progress` so the views can show them. I'm also adding `fx::shortCount`, which prints plain numbers below a million and one decimal below 9.95 units. From 9.95 up it drops the decimal, and past 999.5 it moves to the next of M, G, T. That keeps large counts narrow on screen. Whoever builds the status views probably needs to start using it.

Edge cases: a count above the total clamps to 100%. A total of 0 falls into the no-total path. The total is already forced to 0 when the value passed in is not positive. A repeated or falling count without a total writes nothing.

Tests should pin down the line counts. A total of 1000 over 1000 steps gives 101 lines. Totals of 50 and 3 give one line per step. No total over 1000 steps gives 10 lines. A total of 2,000,000 gives 101 lines. Each run with a total must include the line for the final count. Another test adds a screen text line 0 and a title line. It then checks that "progress open" carries the quoted title and that a later title change leaves "progress close" under the original name. It also checks that the status window's line 0 is the text, not the title.